The parameter checks (required parameters, action type for an operation, recipient format for a channel) report a failure only as a finished JSON message written into a string the caller passes in, next to a bool result. Callers and tests cannot see what was refused or how seriously without parsing or comparing JSON text. The checks are also tied to the message formatting code. I want each check to say plainly whether it passed and, if not, give the refusal text and its severity (error or warning). Each caller then decides how to present it. The existing wording and severities must stay the same.

Today `CheckRequiredParams`, `CheckActionType` and `CheckRecipient` return a bool and fill an `AMessageJson` out-parameter via `MakeMessageJson`. That is the only reason the file includes the messages header. A caller gets either "true, string untouched" or "false, string holds a serialized message". The tests have to compare raw JSON, such as `{"message":...,"type":"ERROR"}`, or rebuild it with `MakeMessageJson`. One test even has to clear the string before a passing call to prove nothing was written. The checks are really about validation, but they are coupled to the output format. The bool and the string can also disagree if a caller forgets which one matters.

I'll have each check return a `TCheckResult`. It is empty on success and holds a `TRefusal` carrying the message and the `tmError`/`tmWarning` severity on failure. Success returns `std::nullopt`, and the tests build an empty result with `TCheckResult{}`, so it is presumably an optional of the refusal. The code itself hints at another option: keep returning a string and treat an empty one as "accepted". I'd rather not, because that keeps the JSON formatting inside the checks and keeps tests comparing serialized text. A small value type lets tests use `EXPECT_EQ` directly on text and severity. That means `TRefusal` needs an equality operator, and ideally something gtest can print. With those, the messages include can go.

The behaviour must carry over exactly. `CheckRequiredParams` still refuses an empty list with "Параметри відсутні". Otherwise it walks the `;`-separated names in order and names the first one whose value is empty, so a present-but-blank parameter counts as missing. `CheckActionType` still accepts any operation not in its table, and compares against the upper-cased value while quoting the original spelling in the refusal. `CheckRecipient` still picks the phone rule for SMS or VIBER, case-insensitively, and email otherwise. Its refusal is a warning, not an error, and that severity has to survive the change. One deliberate difference: the `try/catch` in `CheckRequiredParams` goes away. It converted any exception into a "CheckRequiredParams: ..." error message. With a plain value result, I'd rather let an unexpected exception propagate than disguise it as a validation refusal. What could realistically throw there is probably just allocation, but the callers' own error handling still needs a look.

Every caller of these three functions has to change too. Where a caller previously passed its JSON string through, it must now turn a refusal into the message itself, probably with `MakeMessageJson(refusal text, refusal type)`. That keeps the client-visible output identical. I need to find all call sites, including ones that relied on the string being untouched on success, and make sure the `tmWarning` versus `tmError` distinction for recipients is preserved rather than flattened.

The tests should pin the refusal value for each path. For required params that covers the first missing name, an empty value, and the empty list, plus an empty result when all are present. For action types, one table-driven case per operation covers accepted and rejected values in any case and the pass-through for unlisted operations. For recipients, phone and email acceptance and the warning-level refusal for an email sent over VIBER.